Some lines in the test file and in the chunk-analysis code run past the project's column limit, which is probably why the formatter or style check flags them. They should be re-wrapped to fit, with no change to what the code does or tests.

In the OrderedPipelinePool test, the "two items on two lanes" expectation puts `exitWithThreadsMade(2, 2, 0)` and the whole `testing::ExitedWithCode(platform::availableCpuCount() > 1 ? 1 : 0)` matcher on one line. That line is too long, and the empty regex string then dangles alone on the next line. The same kind of overlong line appears in both `analyseChunks` overloads, where each `chunkRanges(...)` initialiser is written on one line. I plan to break after the first argument, so the matcher and the `""` share the next line. For the `ranges` declarations, I break after the `=` and indent the call.

The rewrap only changes layout. The arguments, the ternary on `availableCpuCount()`, the streamed message, and the `analyseRanges` calls all stay the same. I won't add a test for this. Running the formatter's check over these files should show that nothing else drifted.